The key and click routing code no longer matches the project's current formatting style. Short switch cases are spread over several lines, and a long condition is wrapped awkwardly in the middle of its parentheses. The wanted outcome is code laid out the same way as the rest of the project, without any change in behaviour, so that formatter runs and reviews stay free of layout noise.

Today `is_scale_key` puts each case's assignment and `return true` on their own lines under the last label of each group. That makes a small table of key mappings look longer than it is. The `clicks >= 2` guard in `inv_click_code` also breaks inside its parenthesised list of hit codes. The cause is probably a change in formatting settings, with short case labels now allowed on one line and a wider line width, so I mean to reformat rather than hand-edit. Every other file touched by the same pass should be reformatted at the same time.

The one place where plain reflowing hurts is the nested ternary that turns a scale action into a step in `inventory_handle_key`. Rather than let the formatter break it up, I'd move it into a tiny helper that returns +1, -1 or 0. The main risk of this whole pass is an accidental change in meaning, so I have to check the fall-through structure. `INV_KEYCODE_EQUALS` and `INV_KEYCODE_PLUS` must still reach the `INV_KEY_SCALE_UP` case, and `INV_KEYCODE_MINUS` and `INV_KEYCODE_0` must still share the cases of their keypad twins. `default` must still return false. Tests should pin down the full keycode-to-action mapping. They should also cover the rule that two or more clicks on the row action, pin, unpin-all or pin-page targets give `INV_CLICK_IGNORED`, and the step helper's three outputs.